The search reports its instantaneous center through separate X and Y fields named as if they held the center's position. They actually hold the centroid's offset from the center: a solution's center is the negation of these values, and a custom group's center is its centroid minus them. That naming invites sign mistakes in every caller. The result and every trial should report one point-valued quantity whose name says it is the centroid measured from the center. The numbers must stay exactly as they are today.

Today `SearchResult`, the per-trial record the observer receives, and `OtherEquilibrium` each carry two doubles, `centerX` and `centerY`. Their meaning shows in how they are used. The solution's center is `-centerX, -centerY`. The custom-group path compares its found center with the centroid minus `centerX`. The first trial for a symmetric group is reported as 0, 0, "centred on the centroid". So these are the centroid relative to the instantaneous center, and the name "center" hides a sign flip that every consumer has to know about. The split into X and Y also sits oddly beside `WeldPoint`, which the solution and custom results already use. The centroid helpers are moving from `CentroidX`/`CentroidY` to a single point-returning `Centroid` in the same spirit.

One option is to keep the name and flip the stored value so it really is the center. I would rather not. That changes the arithmetic in every consumer and in the search itself, and a missed spot would be a silent sign error. Renaming keeps every value bit-for-bit the same, so the existing exact-equality checks still hold. These include the first-trial offset's Y equal to 0, the search result matching its last trial, and the 97-step trial-by-trial comparison between plain and safeguarded runs. I will make the new field a `WeldPoint` called `centroidFromCenter`.

Every producer and reader has to follow. That means the struct definitions, the search that fills them, the second-equilibrium record, the code that builds a solution's center by negation, the custom-group conversion, and every test that reads `centerX`/`centerY` or the old centroid helpers. The tests should keep pinning the relationships: the solution center is the negated offset, the custom center is the centroid minus the offset, and the far-field checks bound the offset's length with `hypot`.